In Merged mode, the layout reading does not always report the side Display 2 is placed on as the X server would. The server takes the merged relation, such as a Monitor2Position option, from the Screen section that the layout's first Screen line names. Our reading should use that same section, so that the reported relation matches what the server actually does.

In Merged mode, confGetServerLayout hands back a relation in w, seen from Display 1. It probably gets that relation from a fixed Screen section, such as the merged screen, or from whichever line it expects to come first. It does not follow the layout's first Screen line to the section that line names. So when another line comes first, the option it reads may not be the one the server uses. I'll change the lookup to resolve the first layout line's screen_name and read the relation from that section's options. After that, the code still needs to turn the option into a CONF_ADJ value, as the current code probably does already. Whether confGetDisplayMode or the writer rely on the same assumption still needs a look.

To pin this down, the test parses kMergedConf and inserts a line naming "Display 1" at the front of the layout's adjacencies. It then sets Monitor2Position to "Below" on FindScreen(tree, 0), which is probably Display 1's section. Finally it expects w to be CONF_ADJ_ABOVE, because Display 2 below means Display 1 is above.